The UI smoke run does not fully cover two screens. On the vehicle fleet screen the slideshow button is never pressed, so that dialog goes unexercised. On the expense summary screen the year is set programmatically, so whatever reacts to the user typing a year, such as the date interval following the year, never runs. The run should press the slideshow button and enter the year as a user would.

Right now the harness opens each button on frmAutoparco in turn through openEach, passing cmdFile, cmdEsporta, cmdAnteprima, cmdImportaFile and cmdTrova, with frmTrovaAutomezzi as the last screen. The slideshow button is missing from that list, so its code never runs in the smoke pass. I'm adding cmdSlideshow before cmdTrova, so the search window still comes last and frmTrovaAutomezzi stays the expected final screen. Opening a slideshow may need images or a modal that has to be closed; I still need to check that openEach deals with whatever cmdSlideshow brings up and that it doesn't hang.

On frmMenuRiepSpese, txtAnno is filled with setText. That probably doesn't fire the edit or keystroke handlers, so the interval's year never follows the typed year. I'll clear the field and then type "2014" with AppHarness::type, which goes through the same path as real input. Clearing comes first so the typed text isn't appended to a default year. The check that matters is that after btnVisualizza the dumped windows show a summary whose interval matches 2014, not some leftover default.